Saving the screensaver's project file from the settings dialog deletes the stored settings key first and then writes it again. If that write fails, the old path is already gone and nobody is told. The old setting should stay until the new one is stored, and a failure should be reported to the user.

Right now StoreProperties calls DeleteKey on the settings key, then OpenKey and WriteString. Each of these is its own atomic write of the hive. A failure between them leaves the key missing or empty. A reader in between sees no project path. The OpenKey result only decides whether the write happens, so nothing surfaces when it fails. I want a single registry operation that deletes the key and rebuilds it with exactly the given string values inside one UpdateHive call. Readers then see either the old key or the new one. It throws "Failed to set data" on failure, using the first value's name, or the key when there are no values, which matches the existing write errors.

An empty or unparsable path would mean replacing the hive root, so it has to throw before anything is touched. The dialog catches the exception, shows an error box and stays open. A test should check three things: the key ends up with only the new value and no sub-keys, a missing key gets created, and a hive that cannot be written keeps the old value and throws.